Three problems in how the program starts. First, a file name given on the command line that does not exist is dropped without a word, and the window opens on the folder tab only. Second, when a later start with a relative name hands the file to the window already running, the name is read against the running window's working folder instead of the folder where it was typed, so the wrong file can open. Third, a signal such as a log-out, kill or Ctrl-C during a start-up dialog or a later start's wait does not end the program at once with 128 + the signal and leave nothing in TMPDIR.

Today the end-to-end tests cover a missing file only by checking that the window opens on the "Diretório" tab and that nothing named "nao-existe" shows. Nothing checks that the user is told. I want a message naming the full path to appear before the main window, and the test has to answer it. So the script gains a `bsMessageForm click:OK` step ahead of the usual wait and capture. The test then expects "label Message: Arquivo inexistente:" in the log, followed by the absolute path of the missing file.

The relative-name problem comes from the handover. A later start passes its arguments as typed, so "contrato.txt" reaches the running instance and is resolved against that instance's working folder. The fix belongs on the sender's side: the later start makes the file argument absolute against its own folder before sending it, and the command that follows the file stays untouched. Resolving on the receiving side cannot work, because the receiver has no way to know the sender's folder. The unit test for the single-instance socket now expects "PARAM <cwd>/a.p7s" where it used to expect "PARAM a.p7s", which confirms that choice. The receiver's existing `liberarEntregas` gate also has to be released explicitly in those unit tests. Probably deliveries are now held until the window is ready, so they arrive in order.

The end-to-end test for this needs two folders, A and B, each holding a contrato.txt with different text. The first instance runs in A. The helper that runs the program gains a working-folder parameter, done with posix_spawn's addchdir. A second start from B with "contrato.txt" must open B's text, and A's text must not appear. A third start from B with "./outro.txt" names a file that exists only in A. That start has to produce the missing-file message with B's path, and nothing opens. Since deliveries are processed in order, the message about the third start tells me the second file has already opened. That lets the script use the OK click as its synchronisation point instead of a guessed sleep.

For signals I want one test per kind of blocking wait. The first is the start-up repair question, reached by unregistering OrvTSPKCom.so with `orv-regsvr /u /s`, with SIGTERM expected to exit with 143. The second is the command-line run's certificate chooser, with SIGHUP, where no .p7s may appear. The third is a later start waiting on a socket that accepts connections but never answers, with SIGINT. For that last case I bind a listening socket myself at run/orvsigner/OrvSigner.UnicaInstancia.1. That start makes no private folder before it blocks, so the shared helper must be able to skip the "has a private folder" check. The helper also has to time the program's end: under 10s for the dialog cases and 5s for the wait. The scripts hold each dialog open for 60 seconds before answering it themselves, so only the signal can end the program that quickly.

`primeiroPid` and `deixadosEmTmp` currently live in the X-server-only fixture. The new tests need them too, so I'll move them into `ProgramaInstalado` so every fixture can use them. `deixadosEmTmp` keeps ignoring "orvsigner-entregues-", since those folders are copies handed to other programs and are kept on purpose.

The remaining edge case is the timing of the SIGINT test. The log's first line ("start OrvSigner pid") is written before the program looks for the other instance. I wait for that line, then sleep a second so the signal lands during the blocked connect or read and not before it. The tests should pin down the exact exit codes, a TMPDIR left empty, and no "captured" line after a signal during start-up.